Text that comes from clients, such as a SiTef registration token or an announced version, is written into the service log as is. A carriage return or line feed in it can end the line and add text that looks like an entry the service wrote. Client text in log lines should stay on its own line, readable, and clearly distinct from what the service itself logs.

Today GravaLog receives plain concatenations. The token-change message includes the old and new registration tokens, and "Nova versão encontrada" includes the announced version. Any CR, LF, NUL or other control byte goes straight into the file. So "a\r\n[26/11/2025 15:48:41] O serviço foi parado." shows up as a second, fake entry. I want one string helper in the strings module that the call sites can wrap client text in, including the startup summary of listen addresses and origins.

Stripping control bytes would hide what the client actually sent, so I escape them instead. Bytes below 0x20 and 0x7F become \xHH in upper-case hex. A backslash is doubled, so a literal "\x0A" sent by a client cannot pass for an escape the service wrote. Bytes of 0x80 and above pass through unchanged, so UTF-8 text like "ação" stays readable. The test pins these cases down, including an embedded NUL built with an explicit length and a tab and a trailing DEL.